The raw picture loader reads files its own way, apart from the other loaders, and its error messages can mislead. Any failure to open a file is reported as "file not found", even when the file exists but cannot be read, and when the length cannot be told it claims the file is too short, with 0 bytes. It also puts no bound on how large a file it will accept under a raw name. It should read files the same way the TGA and module loaders now do. It should tell a missing file apart from an unreadable one, and refuse a file far larger than its picture.

Today load_raw_image opens the path with fopen and finds the length with file_length, a fseek/ftell pair that returns -1 when the length cannot be told. It rejects the file if that length is negative or smaller than width × height × 4. It then mallocs that many bytes and freads into them. Any null from fopen becomes "file not found". A length that cannot be told turns into "file too short" with the length printed as 0. A short fread repeats that message a second time. The loader only ever reads the picture's bytes, so a huge file costs nothing, but it never notices that it was probably handed the wrong file.

The TGA loader and the module player are moving onto a shared platform_read_file in platform/files.h. It takes a byte limit and returns a FileRead status: FILE_READ_OK, FILE_READ_MISSING, or some other failure with a reason string. I want the raw loader on the same path, so there is one place that knows about non-regular files, short reads and size limits. The limit I pass is the picture size plus RAW_TRAILER_LIMIT, 1 << 20 bytes. A raw file may carry a small trailer after its pixels, but one much larger than its name says is more likely a wrong name than a picture, so I let the helper refuse it. I compute the sum in int64_t from the size_t byte count. Width and height are each at most four digits, so it cannot overflow.

The report messages split three ways. FILE_READ_MISSING keeps "file not found". Any other failure gets "file cannot be read" with the helper's reason appended. A file that reads fine but holds fewer bytes than the picture gets "file too short", with the real count from the vector's size. The separate short-read message disappears, because the helper has already read the whole file or failed.

I keep the malloc plus memcpy rather than handing the vector's storage to the Image. Image's pixels are probably released with std::free, and a vector's buffer cannot be detached, so a copy keeps ownership unchanged at the price of a brief second buffer. With fopen gone, cstdio goes too; vector and platform/files.h come in. The include of gfx2d/image.h becomes gfx2d/image_files.h, matching the TGA loader. That is probably where the loaders' declarations now live, and the build needs a check that nothing else still expects them in image.h.

Some things still need a look in the helper. The module player used to reject an empty or non-regular file on its own. If the shared helper does the same, a zero-length raw file will show up as "cannot be read" rather than "too short". Tests should cover several cases:
- A file of exactly the picture size loads, with its pixels copied byte for byte.
- A file with a trailer within the limit loads.
- A file more than a mebibyte past the picture is refused as unreadable.
- A short file reports "too short" with its real and wanted byte counts.
- A missing path reports "not found".
- A directory given as the path reports "cannot be read", not "not found".